In the trainee report's group footer, the "trainees for" caption can overlap or crowd the group's name. This happens when the font is wider than the one the design assumed, which is common on desktops without the design's fonts. The caption should end just before the group name and stay inside its box, whatever font is used.

Today addTotals puts lblTraineesFor at x 3000 with width 2300, so it ends at 5300. That is exactly where the forFieldName data field begins. The label is left-aligned, so a wider fallback font pushes the caption's tail into or past the name, and nothing leaves any slack. Shrinking the text is one option, but scaling fonts per label seems worse than just giving the caption room. So I start the label further left, at 2100, and make it 3200 wide, so it ends at 5300 as before. I align it right and vertically centred, so the text still hugs the group name and any extra width spills leftwards into empty space. I move the data field to 5400 with width 2500, which keeps its right edge at 7900 where SumTrainees1 begins and leaves a gap between caption and name. addTotalLabel must return the label so setAlignment can be chained, which probably needs checking.

The test should run the footer with the design fonts and with a wider substitute such as DejaVu Sans. It should check that the caption's rendered text fits inside its rect and ends left of the group name's box.